While an SMS test message is waiting or its program is running, nothing outside the SMS worker can reliably tell that it is still in progress. The menu should be able to dim the commands that must not overlap it, and undim them once the run ends. A pending or running message should count as in progress.

As far as the worker test shows, the only outside sign of an SMS run today is the display's menuBarDimmed flag. The test checks that this flag is false once all runs are over, and nothing checks the state while a message is queued or running. That ties the worker to the display, and it gives the rest of the shell no direct answer to "is a message in progress?". Elsewhere the menu inputs are moving to CurrentMenuInputs(state, monitoring), and the relay test is becoming a background task that dims TestAlarmRelay until it ends. So I want the SMS worker to expose a busy query that the menu inputs can read, probably through monitoring, rather than having the worker dim the menu bar itself.

Busy has to be true from the moment SendTestMessage hands off the request, before the program starts, and false once RunHandOffs finishes. The test should check this around every run length in the loop, including kNever, which ends in a timeout, and the too-fast cases. The menuBarDimmed assertion then no longer belongs in this worker test. I still need to look at each caller of CurrentMenuInputs, because each one now has to pass monitoring.